The comment on parsePlaintext explains the strict UTF-8 check only by saying the JSON parser lets some malformed sequences through. That hides why the check comes first. The comment should say that it lets the error cause tell a wrong key, which yields garbage bytes, apart from a bad document.

parsePlaintext runs a strict, stateless QStringDecoder over the decrypted bytes before handing them to JSON. It throws RelayDecodeError with a cause that quotes none of the text. The comment above it justifies the UTF-8 step only as a gap in the JSON parser. That is true, but it misses why the order matters to anyone reading the error. After decryption, a wrong key most likely produces random bytes that fail UTF-8. A correct key with a malformed payload probably decodes cleanly and then fails in JSON. Checking UTF-8 first is what lets the cause separate those two cases.

I only need to reword the comment. I keep the note that the cause quotes nothing of the text, because that constraint still holds. The decoding logic itself stays as it is. If the tests do not already do so, they should probably pin down two things. A payload that is invalid UTF-8 should yield a cause that differs from one for valid UTF-8 that is not JSON. Neither cause should contain any of the plaintext.